Today the second hall's north end starts the workshop as soon as Kurt walks past it, even if he has not won the hall. The north end should stay shut until the fight is won, and say so when he tries it. That way the hall's fight cannot simply be skipped.

The workshop test starts in level 1, holds up for 300 frames and expects level 2 within 320 frames. That test encodes the current rule: reaching y 38 in the second hall is enough. Under the new rule it would fail, because the north end should only open once the hall is marked won. The gate itself probably lives in the level script and checks Save.hallWon. I need to look at how the hall's script sets that flag and Save.northshut before I rely on them.

I'll make the test cover both sides. First Kurt walks north and level 2 must not come within 320 frames. Then I set Save.hallWon to 1 directly and walk again, expecting level 2. Setting the flag stands in for fighting here, since the whole-scenario and hall-fight tests already win the hall through play and check wonBeforeNorth. I'll rename the test and rewrite its comment to match.